Field names in the message store are typed as string literals at every call to FieldByName, for example "SendDateTime", "Header" and "MsgKey". The same literals are repeated across the store code, the attachment-sending code and the test helpers. A typo or a renamed column is caught only at run time, when the lookup fails. Every record field should be referred to through one shared, compile-checked set of names. A misspelled field should then fail the build, and the spelling of each column should be kept in a single place.

Today the store reads and writes record fields by passing raw C strings to FieldByName. ReadAccountAddresses reads "EMailAccount". StoreRawMessage fills about fifteen mail columns through a small lambda, `field`, that takes a `const char*` and forwards it to `mails_.FieldByName`. The loop that follows fills six attachment columns directly on the attachment table. FindImportThreadParent reads "Header", "SendDateTime" and "Subject" from the reader table. Nothing ties these spellings to the schema declared elsewhere. A mismatch such as "SendDatetime" would compile cleanly and fail only when that lookup is hit at run time. The attachment-sending code and the test fixtures copy the same literals, so one column's name is spelled independently in many places.

I want a single header, store/FieldNames.h, that declares a `fld` namespace with one named constant per column: Flags, CreateDateTime, SendDateTime, Sender, Receiver, CC, BCC, Subject, Text, Header, CRCMsgID, CRCSubject, Unread, Received, Draft, Attachments, Priority, Format, MsgKey, AttachKey, ContentID, FileName, Stream, Status, FullPath, Folder, ParentKey, SortOrder, FolderName and EMailAccount. Callers then write `fld::SendDateTime` instead of the string. A misspelled identifier becomes a compile error, and the column's real spelling lives in one place.

I considered an enum with an index-based accessor on TMTable. That would change the table API and every caller's semantics, which is much more than this needs. Keeping the constants as plain character pointers, probably `constexpr const char*` or `inline constexpr` values, means FieldByName keeps its current signature. The `field` lambda in StoreRawMessage can also keep taking `const char*` unchanged. The work is a mechanical substitution with no behaviour change: the strings the table receives are exactly the ones it receives now.

One literal stays as it is: "Message-ID" in FindImportThreadParent. It is a mail header name passed to GetHeaderField, not a record column, so it does not belong in `fld`. Each constant's spelling must match the current literal exactly, including the capitalisation of CRCMsgID, CC, BCC and EMailAccount, because the lookup depends on that text. I also need one constant for a name shared by several tables. Flags is used on mails and attachments, and Folder and ParentKey on mails and folders, and a single `fld::Flags` serves both tables, since the string is the same.

Beyond this file, the same replacement has to happen in the attachment-sending code (AttachmentBytes and AppendAttachmentBlock read Status, Stream, FullPath, FileName and ContentID). It is also needed in the test fixture that posts mails and attachments, and in the test-support helpers AddTestMail and AddTestFolder. Each of them gains the include. Any other caller still using literals should be converted too; the build won't flag those, so they still need a grep.

For tests, the existing store tests already go through these helpers and round-trip mails and attachments. If they keep passing, that pins down that every constant those helpers use still resolves to a declared field. A useful extra check reads back each column written by StoreRawMessage: SendDateTime, Subject, Header, Received, Attachments, Priority and Format. It should also confirm that FindImportThreadParent still finds a parent by Message-ID and by normalized subject, so a wrongly spelled constant would show up as a failed lookup rather than pass silently.